The fake Dyra device's state type is being renamed in the test support code, from faketool::DyraState to faketool::DyraDeviceState. The EIB tool tests still use the old name and will stop compiling. They need to use the new name and keep checking the same device behaviour as before.

In the EIB tool test that downloads a window from page two of its cluster, the test reaches the fake device's state twice through dyra.With, and both lambdas take a faketool::DyraState&. The first sets pageSize to 0x100 and bootloader to 0xAA40. The second checks pageChecks and collects the start addresses. Once the fake tool names the type DyraDeviceState, these lambda parameters no longer name a real type, so the file does not build. I could add a type alias under the old name so the tests keep compiling. That would leave two names for one thing, though, and the other test files in the same rename spell out the new name directly. So I update the name here too.

This is a compile-level rename only. The field names and the values set and expected stay the same, and so do the tests' assertions. I still need to search the whole project for any other uses of DyraState, such as helpers or other fixtures, because any I miss will also break the build. No new test is needed: the existing tests compiling and passing unchanged shows the rename worked.